Each event is stored in two parts inside its chunk: a 24-byte record and a separate 12-byte place-in-time holding its tick and sequence links. Stepping from an event to its tick or sequence neighbours therefore needs an extra lookup. The event should become one 36-byte record that carries its own tick and sequence links, and the appender has to fill it in accordingly.

Right now AppendPlace keeps two pointers into the current chunk. `first` points at the chunk's events and `orders` at its separate EventOrder array, and append writes the tick through `orders[place].tick`. EventAppender's setup reads both `chunk->events()` and `chunk->orders()`. Once EventOrder becomes a member of Event (`in_sequence`), the orders array no longer exists and `chunk->orders()` goes away. So I can drop the `orders` member and write `event->in_sequence.tick` directly. The event pointer is already at hand, so this is simpler too, and everything now lives in one record.

The rest of append stays as it is: the track links, `packed`, the `last` bookkeeping. The sequence links in `in_sequence` are not set here. I should check whether something else initialises them before the order builder rebuilds them. A test should load tracks across a chunk boundary and check that ticks and the rebuilt sequence order match what they were before.